Opening the shop's first web page is costly. On X the whole application window turns black for as long as the web engine takes to start, which can be seconds on a first start, and the process grows by tens of megabytes because the graphics driver gets loaded. Each page also starts a renderer of its own, and the engine keeps extra helper processes alive. The shop's pages are simple documents that look the same drawn without the GPU. The first page should open without the black window, and the web pages should cost far less memory on both offscreen and X.

Today `prepareChromium` does three things. It turns off Chromium's sandbox when we run as root. It appends `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`, but only on the offscreen platform. And when there is no global share context yet, it sets `Qt::AA_ShareOpenGLContexts`, builds a `QOpenGLContext` with the default surface format, creates it and installs it with `qt_gl_set_global_share_context`. That context is real. On X, opening the first page loads the graphics driver into our process, and the application window becomes an OpenGL window that stays black until the engine is up. Deferring the context to the first page helped only applications that never open a page.

The pages we show are plain documents, so I would rather not use OpenGL at all than make it cheaper. I set `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` so the window stays a raster window, and I pass `--disable-gpu` on every platform, not just offscreen. That drops the `QGuiApplication` include and the platform check.

The engine still reads the format of the global share context when it starts and fails without one. So I install a `QOpenGLContext` but never call `create()` on it, which loads no driver. I no longer set `AA_ShareOpenGLContexts` either, since nothing shares a real context now. One more catch is that the engine asks whether OpenGL can be used from other threads. On X that question makes a trial context and loads the driver anyway. Setting `QT_OPENGL_NO_SANITY_CHECK` lets the platform answer without the trial, and I set it only when the variable is empty, so a user's own value stays.

The remaining cost is in Chromium's processes. `--process-per-site` keeps all the shop's pages, meaning the home's channel, its module and pages opened from them, in one renderer instead of one per page. `--no-unsandboxed-zygote` drops a zygote that has nothing to fork here, because the network and drawing run in our process. With three flags to add I factor out `addChromiumFlag`. It takes the flag's name up to any `=`, and appends the flag only when the name is not already in the user's `QTWEBENGINE_CHROMIUM_FLAGS`, so a user who states one of these flags keeps control of it. It then trims the result so an empty start leaves no leading space. The root and sandbox handling stays as it is, with its comment moved inside the function.

Edge cases: `prepareChromium` may run again, and the `globalShareContext()` check still prevents a second context. The flags only take effect because this runs before the engine starts, which the function's place already assumes. The name test is a plain `contains` on the whole flags string, so a user flag whose name merely contains ours also counts as present.

Checking this needs measurement, not just unit tests. The bench support is probably growing to report when the home's content appears, to walk the application's process tree from `/proc`, to classify helpers as zygote, renderer or utility, and to sum unique resident memory without counting shared pages twice. It would also run on both offscreen and X, using Xvfb or `DISPLAY`. Tests should pin down `parentInStat` with command names that contain spaces or brackets, process kinds for helpers forked by either zygote, and that naming the same pid twice counts its pages once. The home-content report of the application should also be checked on both platforms.